Several places walk a tree of TTsTreeNode parents-first, with children in order, and each one hand-rolls the same explicit-stack loop. Among them are building the result tree, the linter's node collection, text dumps, the fuzz dump, and the Qt result view. The duplicated loops are easy to get subtly wrong, such as pushing children in the wrong order. I want one shared, non-recursive pre-order traversal that yields each node with its depth. Every caller should use it and keep its current output.

In BuildResultTree the code keeps a vector of pending nodes, pops the back, annotates the node from compiler.Table when its ID is in range, and pushes children last-to-first so they come out in order. It avoids recursion because a model can nest arbitrarily deep. The same loop appears in the linter, the tree-to-text helpers, the fuzz Dump, RenderTree and FillResultTree, sometimes carrying depth and sometimes a parent item. I'm moving that into a PreOrder walk in library/core/TsTreeWalk.h that yields (node, depth) and still must not recurse. Here the body doesn't use depth, so it only changes how the loop is driven. The per-node annotation stays as it is.

Callers that need a parent, such as FillResultTree, can rebuild it by keeping the open item at each depth. The linter skips the root by testing depth > 0 instead of comparing against &root. The walk's depth type appears to be a signed integer, which is why callers cast it to size_t for indentation. A test should pin pre-order with siblings in order, depth 0 at the root, and a very deep chain that completes without overflowing the stack.